The test for the start-up data-file loop ending as cancelled when the session ends while it asks only checks that the first dialog did not wait on a user. If the loop wrongly shows the data-file dialog a second time after the session ends, the test does not say so directly. It would only lean on the timeout guard, or pass without noticing. I want the test to fail clearly when the loop asks again, without hanging.

The test arms a callback that records whether a modal widget is active and calls platform::SessionEnd::Begin(). A 3-second QTimer guard cancels anything still waiting and sets `waited`. It then expects frmSelectData::ShowUntilUsable(true, nullptr) to return false, with `shown` and DataFileCancelled both true. None of that counts how many times the dialog appears. A loop that ignores the session end and asks again could finish through the guard, or through whatever that second dialog does. Nothing would say "asked again". The guard's own condition still needs a look to see how it would report that case.

I want a small helper that installs an application-wide event filter and calls back on every QEvent::Show whose watched object casts to frmSelectData. The filter always returns false so it never swallows the event. Counting shows is more exact than polling activeModalWidget from a timer. On the second show the callback sets DataFileCancelled to true, so a faulty loop ends at once instead of sitting until the guard fires. The test then asserts the count is exactly 1, with "asked again" as the message. The guard stays for the case where the first dialog itself waits on a user, and its comment should mention both escapes. Other code may need to change so the loop honours the session end, but that still needs checking.